Every world step now walks all the geometries in the collision space twice: once while preparing the collide, and again just before stepping, only to save each body's state in case ODE fails the step. In scenes with many geometries this second full walk is wasted work on every frame. The saved states should come from the walk that already happens while preparing the collide. A failed step must still restore every body, including bodies held only by joints, to exactly where it was, with the same rotation and velocities.

Today `TakeStep` clears `beforeStep` and then fills it through a local lambda. It loops over every geometry in `space`, keeping the body of each one, and then over the two ends of every joint in `madeJoints`. If the step throws, these states are what the world restores. `PrepareCollide` already loops over the same `dSpaceGetNumGeoms(space)` geometries to enable or disable them by `Collidable`. It does this right after the mesh bodies' `UpdateCollisionObjectWorlds` has built, moved or released their geometries. So the space's contents are final at that point, and I can save the states in that loop instead of walking the space again.

For this to hold, body positions must not change between that loop and the step. The collide only creates contact joints, so that should be true, and I will note it in a comment. I will turn the lambda into a member, `KeepBodyState`, so both functions can use it. I will also move the `beforeStep.clear()` into `PrepareCollide`, ahead of the loop. Inside the loop, the call has to come before the `continue` that skips geometries whose enabled state already matches. Otherwise bodies whose geometries need no change would never be saved. Disabled geometries stay in the space, so their bodies are still saved. `TakeStep` keeps only the joint loop, which appends to the list. Bodies with several shapes or joints are still saved more than once, and that is harmless. The header comment for `PrepareCollide` needs updating, plus a declaration for the new member.

There is one risk. `TakeStep` now depends on `PrepareCollide` having run in the same frame. If any path steps without preparing the collide first, `beforeStep` would hold stale states from an earlier frame. I still need to check every caller of `Step` and `TakeStep`. A test should force a step failure after the bodies have moved over several frames. It should then check that every body returns to its state from that frame, both a body with a geometry and a body held only by a joint. One of those geometries should be left out of the collide for being out of range, and its body must still be restored.